The "startup" area currently mixes game files, save state, scene routing and the run globals. This test file still includes those old headers and has to compile against the reorganized layout. That layout splits these pieces into focused areas, so tests and scripts no longer depend on one catch-all main header.

This test file pulls in startup/GameFiles.h, startup/GameMain.h, startup/GameScenes.h and startup/GameState.h. It also includes scenes/MessageWindow.h. After the reorganization those headers move. GameFiles goes under files/, GameState under save/, GameScenes under app/, and the message window under windows/. The old GameMain catch-all is split up. Its globals probably live in world/RunGlobals.h now, and the scene base in scenebase/LcfScene.h. The other tests and the script command sources get the same treatment, so this file should follow the same pattern and not keep any shim for the old paths.

I won't guess which symbols this file uses from GameMain. I'll include both RunGlobals and LcfScene, like the sibling test that also includes GameScenes does. I'll keep the include list sorted alphabetically by path, matching the other files. I'll also check that LS_Field.h no longer brings in the message window indirectly. Nothing changes in behaviour here, so the existing tests only need to build and still pass. No new assertions are needed.